The change-spec dialog lets a planner choose interpolation for efficiency while depletion stays on baseline-plus-changes. In that case the calculation does not interpolate efficiency, and the dialog gives no warning. It should say so clearly whenever that combination is selected, so planners are not misled.

Today ChangeSpecDlg::load sets up the depletion and efficiency ChangeDataWidgets, then refreshes the baseline values. Nothing in the dialog compares the two method choices. The method is only read inside ChangeDataWidget::save from _useBaseRadioBtn, so the dialog has no way to ask which method is chosen or to hear when it changes. I'll move that read into a public method() that save() also uses, and add a methodChanged signal driven by the base radio button's toggled. Because the two radios are exclusive, toggled fires on any switch.

In the dialog, I'll connect both widgets to showMethodNote and call it once after setup, since the stored methods may already be the misleading pair. The note label is visible only when depletion is CalcBaselinePlusChanges and efficiency is CalcInterpolateChanges. The .ui file needs a _methodNoteLabel whose text includes "will not be interpolated", and I'll include db/Records.h for the constants. The test should click through the combinations and check that the note shows only for that one pair, including that it hides again once depletion interpolates.